Today a FUSE or ecryptfs mount inside the user's data gets its source folder protected on the strength of the mount table's text alone, and a loop device's image gets protected by the file name the kernel reports. Neither is checked against what the mount actually shows. A folder should be trusted only once it is confirmed to be what the mount shows. Where that cannot be confirmed, the mount should be fenced off rather than trusted.

Right now `mountShows` describes a mount as its root in its file system, its overlay's layers, and the folder a FUSE or ecryptfs mount names as its source. In `locateShownByMounts` the caller adds `namedSources(mount.source)` and `loopBackingFile`'s result, which reads `/sys/block/loopN/loop/backing_file`. Both of those are just names. A source string can point at a folder that has since been covered or renamed, and a backing-file path can lead somewhere other than the image. So I'll have `placesOn` skip the source's text when it walks the mount itself (`ownOnly`). Checking the source then becomes the caller's job, through `confirmedSource`, and images come from `loopImagesOf`, which works by the identity the loop device holds.

That means `loopBackingFile` goes away here, from both this header and its definition. The doc comment on `mountShows` has to say that it no longer includes the source folder. `Fence` gains fields for a mount whose source or image stays unconfirmed. I also need a `settling` flag, because a view's cache may simply not have caught up yet. Tests should pin down three cases: an unconfirmed FUSE source gives a fence rather than a trusted place, a confirmed one is protected, and a source that names nothing local fences nothing.